Score files written from cross-validation with several repeats carry a repeat column, and each sentence appears once per repeat. The score reader cannot read these files correctly. It should accept them and take the out-of-fold scores of repeat 1, so these files are usable like any single-run score file.

The reader already accepts several layouts: text,sentence,score (matching `./a.txt` to `a.txt`), a bare sentence,score form, quoted headers, and the Weka outputs. A repeat column is not one of the known forms. So the reader probably either rejects the header or treats the second row for a sentence as a duplicate or an overwrite. I still need to check which. I will recognise a `repeat` column and keep only the rows where it is 1. This makes the result deterministic and matches what a single-repeat file would give. I prefer this to averaging across repeats, because averaging would silently change what a score means. Files without the column should behave exactly as they do now.

The test should use one text file with two sentences and two repeats, with the rows interleaved. It should expect two scores, 0.6 for sentence 1 and 0.2 for sentence 2, with both repeat 2 rows ignored. In this case each repeat 1 row comes after its repeat 2 row, so a reader that lets the last row win would also pass. It is probably worth adding a case in the opposite order, so the test checks that rows are filtered by repeat rather than overwritten.